Sales orders are written without the sanity checks on their line figures that purchase documents already get. Purchases refuse, before anything is written, a line whose quantity is not a whole number in range, whose unit price or discount is negative, whose price times quantity is more than money can hold, or whose discount is more than the line's total. Sales lines should be refused in the same cases with the same wording, one message per failing figure, naming the item by its code, so users see consistent errors whichever document they are saving.

Today the per-line rules live only inside PurchaseDocumentBusiness::checkLines. For each line it looks up the item code and reads the quantity with toInt. A local refuse lambda files each non-empty message through addError. The quantity goes to quantityError and the unit price to amountError. If either fails, it checks only the discount's sign and moves on. Otherwise it checks that price × quantity fits as an amount, builds a Money of that gross, and passes it to discountError. None of this can be reached from the sales side, which now needs an orderFiguresPass before writing.

Rather than copy that loop body into sales code, I'll move it into FigureChecks as a static lineErrors that takes the item code, the quantity, the price and the discount (nullptr meaning none) and returns a QStringList. It has no business-logic base class, so it can't call addError itself. Each caller files the messages: purchase in its own loop, sales through a small figuresPass helper on SalesWork. Returning a list also makes the rules testable on their own, without building entities or mappers.

The order of checks has to stay as it is. The quantity message comes first, then the price, then the discount. When the quantity or price is wrong, all of those messages must still be collected, so the price check has to run even after the quantity has failed. I'll evaluate the price refusal before combining it with the quantity result, so short-circuiting can't skip it. When either fails, the discount gets only its sign check, because comparing it to a gross built from bad figures means nothing. The overflow check on price × quantity runs before the gross Money is built, and stops there. I'll take the quantity as a double so an out-of-range figure can be reported as it is, not already wrapped. Purchase still passes toInt() for now, which probably deserves a later look. The gross is raw price times qint64(qty), safe only once the overflow check has passed.

In the purchase loop, ok becomes ok && errors.isEmpty(), so a line with several failures still counts once. The memory include moves with the code into the FigureChecks source. The header needs QStringList, and so does the sales work header for figuresPass. The sales side must call lineErrors before writing anything. I still need to check where orderFiguresPass is wired into the update path.

The test should pin down exact messages through data rows. Passing rows: an ordinary line; a discount exactly equal to the line total (4 × 12.50 with 50.00 off); a free line; the largest quantity, 2,147,483,647. Failing rows: a negative quantity, a zero quantity, and 99,999,999,999 units, each showing the figure unlocalised. A negative price; a negative discount; 500.00 off a 50.00 line; and the three-message case of zero quantity with a negative price and a negative discount, in that order. Also the overflow row, where the largest quantity times a 100,000,000.00 price reports 214748364700000000.00 for "The price of RICE x its quantity". For every row with no discount, passing nullptr must give the same list as passing zero.